When a tick-record memory dump has a hit at the very study start (counter 0), or the counter later steps back to 0, decoding does not cut days correctly: a record with time 0 seems to start the day count over instead of being treated as an ordinary hit. The day split should be the same whether or not a record sits exactly at counter 0.

In MemoryPass the first good record sets haveGood and seeds dayStart from studyStart. Later hits then open a new day once they pass the next midnight, and a drop in the counter increments backwards. The problem is probably that some part of this logic uses a time of 0 as a "nothing seen yet" marker, so a hit at counter 0 restarts the day count. That happens for a hit at the very start and again for one after a backward step. I still need to check exactly where that happens. The fix I want is for only haveGood to decide when the count starts, since it is the flag that already exists for this. Adding more checks on the value 0 would be the wrong way. I'll put a short comment at that spot saying that a later time of 0 does not start the count again.

The test writes four TickRecord entries of 0xD1 followed by five little-endian bytes of seconds*4096: hits at 0, at two days, at 0 again, and at three days plus 13 hours. It expects three days starting at the study start, 2024-05-02 and 2024-05-04, holding 1, 2 and 1 hits. It also expects exactly one backward step. So the return to 0 stays in the current day and counts as a step back, but it does not reset the day count.